Outside text files can today only be decoded whole, so a very large import has to be read into memory and decoded in one go. It should be possible to decode such text as it arrives, in pieces of any size, and get exactly the same text as decoding the whole file. This matters most when a piece boundary splits a multi-byte letter or a CR/LF pair.

DecodeOutsideText works on a complete QByteArray. It looks at a byte-order mark or guesses unmarked UTF-16, and otherwise falls back to decodeMixed. To stream, I am adding a decoder with feed and finish. It holds back the first bytes until enough have arrived to choose the kind the same way a whole file would. For UTF-16 it decodes whole byte pairs and keeps a trailing high surrogate for the next call. For mixed text it cuts after the last CR or LF, because a line-end byte is never inside a longer letter. A line with no line end that grows too long is cut before its trailing high bytes. I do not want fixed byte offsets as cut points, since a cut there could break a letter in two.

The test should reuse the decodes data rows. Each row's body is repeated many times after its mark so the text crosses the look-ahead and line cuts. The test then feeds it in pieces of 1, 2, 3, 5, 7, 1000 and 4096 bytes and requires the joined feed results plus finish to equal DecodeOutsideText of the same long bytes. Rows with a mark must keep it only once at the start.